In the motor window, the charts cannot be opened. The "Motor Graph" and "Prop - Motor" items in the Options menu are greyed out. The motor-graph and linked-system picture buttons are also shown disabled and do nothing when clicked. Users should be able to open the motor chart and the linked prop–motor chart from both the menu and the pictures. Prop - Motor should bring up the gearing window first and then show the chart after its sweep. Exit should also hide an open motor chart. The motor window's drive-through test needs to cover all of this.

Today the motor window's test asserts the placeholder state. It checks that MotorGraph1 and PropMotor1 are disabled, that Image1 and Image3 are disabled, and that Gearing1, Calibrate1 and Image4 are live. The form code behind it matches: BuildMenu adds the two chart items with empty handlers and disables them. BuildResultsPanel marks the motor-graph and linked-system pictures as "later", draws them with the QIcon disabled pixmap, and leaves them without click handlers. Now that the chart forms exist, the form wires MotorGraph1Click, PropMotor1Click, Image1Click and Image3Click and drops the greyed state. The test has to change from "these come later" to "these work".

The test needs to reach the chart windows and check that they drew something. So I switch its include from DriveFixture.h to ChartChecks.h. That header is what the new linked-chart test builds on, and it probably provides the motorChart and linkedChart handles and the Blank helper. I also include the gearing header so I can check app->Windows.Gearing. Whether ChartChecks.h still brings in everything DriveFixture.h gave this test is something I need to check when building.

The menu check goes in this order. Triggering MotorGraph1 should make the motor chart visible while the gearing window stays hidden. That matters because the motor graph must not pull in the gearing window. Triggering PropMotor1 should show the gearing window, per "the gearing first, then the chart", and then the linked chart with more than one sample. Asserting Samples.Count greater than 1 shows a real sweep ran, not an empty window. I close both charts afterwards so the picture-button checks start fresh. Then I assert that all four commands and all four pictures are enabled. That replaces the split checks and keeps the existing tooltip check on Image2.

For the pictures, I click Image1 and Image3 with QTest::mouseClick and process events. I check that each chart is visible and that its Image1 plot layer is not blank. That catches a chart that opens but draws nothing. For the linked chart I again require more than one sample. Then I close the linked chart and re-activate the motor window. The later Image2 click and help-request checks depend on the motor window being active. A leftover chart window could steal focus and change the help context or popup position those checks rely on.

The motor chart is deliberately left open. The exit section can then assert that Exit1 hides the motor chart along with this window and the battery window. Its comment is updated to say so. The rest of that section stays as it is: main stays visible, and Electrics brings the motor window back with the same state. I don't assert anything about the linked chart on exit. It is already closed at that point, and whether Exit should also hide it isn't something this test claims. Exact axis and pixel values belong in the dedicated linked-chart test, not here.